The helpers for the tool's data-directory files have gaps. A reader takes any regular file there, even one another user owns. New files get whatever mode the umask leaves, though the runs file holds job output. Temporaries from a writer killed before its rename stay forever. Reads should refuse files we don't own, written files should always end up 0600, and leftover temporaries should be removed.

Today cron_dir_read opens the name with links refused. It returns ELOOP for a symbolic link, EINVAL for anything not regular and EFBIG past `max`, but it never looks at st_uid. I am adding an EPERM return when the owner is not our effective uid, and the comment notes that a FIFO is never waited on. cron_dir_create and cron_dir_replace create with 0600, but that mode is still filtered by the umask. So I am adding an fchmod right after the exclusive create, unlinking the file if the fchmod fails, so the mode ends at exactly 0600. Callers must handle the new errno. The runs-file loader should treat EPERM like ELOOP and EINVAL, as a file that is refused rather than damaged, so it is neither set aside nor overwritten. The snapshot copy of crontab.json should go through the same read and create instead of std::filesystem copy_file.

For temporaries, replace only removes a stale "<name>.tmp.<pid>" matching its own pid. Another pid's file might belong to a writer that is still alive. Only the holder of the directory's lock writes them, so the sweep belongs right after the lock is won, before any write.

Tests should cover:
- a file with a foreign owner giving EPERM;
- the mode being 0600 under a restrictive umask;
- a FIFO giving EINVAL without blocking;
- stale temporaries being removed once an instance takes the lock.